An underlined caption whose text ends in blanks draws its underline past the visible words. The contact label has six such trailing spaces that pad its width. The underline should stop where the text stops. The label's size must not change, and the Win32 and Qt front ends should look the same.

Surface::PaintLabel hands the whole of item.text to DrawTextW, trailing spaces included. With an underlined font, GDI underlines those blanks too, so the rule runs past the last letter. The blanks are still needed, because the layout relies on them to make the label wide enough. Stripping them from the caption itself would shrink the label, so I only shorten the length passed to DrawTextW. I take that length from the shared DrawnLength helper in caption_ink.h, which the Qt CaptionLabel also uses. That way both front ends agree. The helper is a template so it accepts either a std::wstring_view or a QStringView.

The edge cases are a caption made only of spaces, which draws nothing, and a caption that is not underlined, which keeps its full length. Blanks inside the text stay. The rectangle r and the DT_ flags stay the same, so alignment within the label is unchanged. A test should check DrawnLength for trailing blanks both with and without underline, for an all-blank caption, and for an empty one.